Every test that can touch the termination request has to remember to clear it before it starts and after it ends, and other process-wide state is handled the same way. When a test forgets to clear it, a pending request or other leftover leaks into the next test. Each test should instead start from a fresh process's state without doing anything itself, and no test should write the machine's shared progress status.

Right now the POpen tests call Progress::resetTermination by hand. AProcessThatIsNotCancelableIgnoresTerminationRequests calls it before it runs and again after it checks that the request is still pending. AQuietCommandIsWaitedForWithoutPolling calls it before its loop over the cases. Fixtures elsewhere do the same thing in SetUp and TearDown, along with other cleanups such as resetNewBuildFlag, and a test elsewhere ends with setPreferredPackageNames({}). This is fragile. Every new test has to repeat the calls, and forgetting one leaves a pending termination behind. The next test then fails or stops early for no reason of its own.

I am going to put the reset in the shared test main. A per-test hook there brings the common state back to a fresh process's values: the locale variables, the log, the reported warnings, the preferred package names and the termination request. The main also checks that the program is in a private IPC namespace. Once that is in place, the calls in this file are redundant and I can delete them. The assertion that the request is still pending stays, because it tests the behaviour and is not cleanup. A check should confirm that a request left pending by one test does not reach the next one. It is worth checking whether any other per-program state, like the new-build flag, still needs its own reset somewhere.